The Jet 4 writer can keep writing pages past Jet's 2 GB size limit. The result is a database that Access cannot open, and nothing tells the user why. Once a write would cross that limit it should stop with a clear error saying the database cannot exceed 2 GB. Table definition pages also record their free space 8 bytes too high, because the field is meant to leave out 8 more bytes than the page header. That value should match what Jet expects. Unused leftovers in the file, such as a dead helper and an unneeded include, should go.

Right now `MemoryFile::write` and `DiskFile::write` only refuse a page number greater than the current page count. Appending is always allowed, so a large export keeps growing the file. In the disk case the offset is computed as `off_t` times `kPageSize`, and the `fseeko`/`fwrite` pair will happily go past 2 GB. Jet does not accept files that large. I am adding a shared `kMaxPages`, defined next to `kPageSize` as 2 GB divided by the page size. Both writers will reject `page >= kMaxPages` with "Access 数据库不能超过 2 GB". The check goes right after the existing position check and before any resize or seek, so the file is never extended past the limit. I put it in the two page files rather than in each caller because every page allocation ends up there. That includes table data, long values and definitions.

In `TableWriter::finish`, each definition page gets its free-space field set to `kPageSize - 8 - len`. That counts only the 8-byte header. The field is supposed to leave out 8 more bytes, so the correct base is `kPageSize - 16`. A chunk can hold up to `kPageSize - 8` bytes, which is more than `kPageSize - 16`. If I simply subtracted, a nearly full last page would wrap to a huge unsigned value before `put16` truncates it. So I clamp `len` to `kPageSize - 16`, and a page filled in those final bytes reports zero free space.

In `LongValueStore::store`, the inline path builds the 12-byte field and then inserts the data at the end. I would rather size the field once to `12 + n` and copy the data in. Because `&field[12]` is one past the end when `n` is zero, the copy has to be guarded by `if (n)`. The length word with the 0x80000000 flag is written exactly as before.

On cleanup: `all_zero` exists only to be referenced through the `(void)all_zero;` cast in `check_header`, which silences the unused-function warning. I am removing both. `<cwctype>` is probably unused here, but I still need to check the file for any `isw*`/`tow*` call before dropping it.

For tests, I want the following:
- Writing page `kMaxPages` on a `MemoryFile` throws, while page `kMaxPages - 1` is still accepted. Reaching that point means allocating close to 2 GB, so this test may need a lighter harness.
- A multi-page table definition reports `kPageSize - 16 - len` on its partial last page, and zero on a page filled past `kPageSize - 16`.
- Inline long values round-trip for both empty and non-empty data.